Today the editor's file names are code page 850 and get converted to UTF-8 at each system call. Because of that, files whose names code page 850 cannot hold are left out of listings or cannot be reopened. Names should stay the file system's own bytes and be converted only for display. Saving and printing should also accept text that is converted while it is written, instead of needing it prepared in full beforehand.

Right now the safe-write service takes an initializer_list of string_views. WriteInPlace walks those parts twice. The first pass sums the length for fallocate, and the second pass pwrites the parts. Names arrive in code page 850 and are converted with Cp850ToUtf8 before lstat and the other system calls. Once names become system bytes throughout, that conversion has to go, along with the header's claim about it. The text itself is still code page 850 and has to be converted on the way out. Building one joined converted buffer for a large file would double its memory, so I want a content callback instead. It is a TFileContent that calls a TFileContentPut for each piece and returns an errno value.

The catch is that the callback may run more than once per write: once for the temp file, then, for the in-place pass, once to count the length and once to write. The header therefore has to require that it produce identical bytes each time. The old parts overload becomes a thin wrapper around a lambda. In WriteInPlace, an error from the counting pass must skip fallocate and leave the file untouched. The printer path gets the same kind of content-based entry, PrintContent. The directory and editor headers need their wording changed to say that names are system names. Tests should cover that a failing put or content stops the write with its errno and leaves the target unchanged. They should also check that in-place writes truncate to the counted length, and that a name with non-code-page-850 characters saves and reopens.